The load fuzzer still asserts the decoder's "tree needs checking" verdict, but loading no longer works that way. The decoder stops reporting that verdict. The well-formedness check before parsing now also checks UTF-8, and it decides whether the post-parse walk is needed by whether a character reference stands in text content. The fuzzer has to exercise that new rule. Otherwise a wrongly skipped walk, or written output that is not well-formed, goes unnoticed.

Today the fuzzer decodes the loaded bytes again with TDocumentDecoder and reads needsTreeCheck. When that is false, it demands that WalkFinding on the document element finds nothing. needsTreeCheck is going away from TDecodedDocument, and the loader now passes TUtf8Check::ByCaller and relies on FindMalformation. So the property worth checking becomes this: when FindMalformation reports no character reference in text content, the tree must hold nothing the walk would refuse or repair. The header says such a reference can stand for white space at an end of a text node, which is probably why its presence is what forces the walk.

I keep decoding with the default decoder, which still checks UTF-8 itself. I take the text and run FindMalformation on it, passing a flag for referenceInText. That flag starts true, so if decoding throws, nothing is wrongly treated as clean. The bytes I check have already loaded, so a malformation found here is a real fault, and it gets its own crash message. The comparison crash is renamed to match the new condition. The header comment changes to describe the check instead of "the scan". Other code that still reads needsTreeCheck probably needs a look. The well-formedness tests also need to pin down that a UTF-8 fault is reported at the first bad byte, wherever it stands in a run of text, and before any other fault.